Several lines in the TSE intent file code, and in related test and file-system helper code, run past the line length the project's formatting now expects. That makes the code harder to read and probably fails the format check. Rewrap these lines to fit, without changing behaviour or the written file contents.

In `TseAbsichten::Liste`, the error message for a file that is not a TSE intent of the current version is built in one long statement: `QStringLiteral(...)`, then `.arg(pfad)`, then `.arg(kAbsichtVersion)`. I can split this at each `.arg` call with no change in effect. In `schreiben`, the JSON document is built from an inline `QJsonObject` nested inside the `QJsonDocument` constructor. The formatter wraps that awkwardly, with a dangling `.toJson`. Instead of fighting the wrap, I'd give the object its own local `o` holding the same three keys, `format`, `version` and `transaktionen`. Then the `text` line fits on its own and still uses `QJsonDocument::Compact`. I should check that no other `o` is already in scope in `schreiben`. The one in `Liste` belongs to a different function.

The other files get the same treatment. In the wrapper's `read` override, the one-liner becomes a braced body. In the crash-test child, the long initialisers, the test hook lambda and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped. Nothing here changes logic. The existing crash tests that read and write this intent file should pass unchanged. Running the formatter check on the touched files should come back clean.